The text-drawing entry points in the graphics draw code (drawing through a bitmap font, drawing through the GDI glyph-atlas font map, and drawing glyph edges) are only compiled when the font headers happen to be found. Now that the font support is always part of the build, these calls should always be available and have test coverage.

Right now the draw file includes GxFontData.h and GxGDIFontMap.h only under a __has_include check. That check defines GX_DRAW_HAS_FONTS, and the font-based draw functions are wrapped in #ifdef GX_DRAW_HAS_FONTS: DrawTextFontData, DrawGlyphEdge, and probably DrawTextGDIFontMap between them. This made sense while the font code was optional. The cost is that a missing or misplaced header fails silently: the functions just disappear, and the error shows up later as a confusing link failure. I would rather include both headers unconditionally with the other graphics headers, drop the macro and its #endif, and let a missing header break the build here. I am not keeping the guard "just in case", because it only hides real breakage. I should check that nothing else tests GX_DRAW_HAS_FONTS.

The draw test file needs the font headers plus GxPicture, GxString and the fake glyph rasterizer. The new test should pin down several things. For the bitmap-font path, it should check the texture binding and the second digit's corners and UVs, with the half-pixel offset. For the atlas path, it should check that a half-width glyph advances 8 at size 16 and that a newline drops 16. For glyph edges, it should check that four draws are issued.